Tests of the main frame reach straight into panel member pointers such as the band chart's chSpectrumBands, the overview's sgLevelsOverall and the level chart's mbDown. That ties the tests to class internals. Tests should be able to find each panel's child widgets by a stable name instead, so the panels' members can stay private.

The band chart panel creates chSpectrumBands, title, chYMax, lbNoBandData and ltParameters in its constructor, but none of them has an object name. So a test can only reach them through the panel's members. The frame tests are moving to a lookup by name, through a control<T>(parent, "name") helper. Every panel that tests touch needs its widgets named, and the band chart is one of them. I'll call the shared nameObjects helper from ui/main/ObjectNames.h with each widget paired to its member name. The other panels use the same helper, so the naming stays the same everywhere. That is better than a setObjectName call per widget, which is repetitive and makes it easy to skip one.

I'll place the call just after ltParameters is created, so every pointer is valid. It also runs before fillParameterList, though object names probably don't affect that. The names have to match the members exactly, because tests look them up as strings. A typo would only show up as a failed lookup at test time. The frame test should pin this down by finding chSpectrumBands by name and checking that after a selection it holds two plottables.